A photo decoder's time limits (one for the header, then one that grows with the photo's size) are kept apart from the process runner's own wall-clock limit. When the app blocks waiting for a decoder to finish, those limits are not kept, and a decoder ended for time is tracked by a separate flag. The decoder's current limit should hold in every case, and time-outs should be reported in one consistent way.

Today RunningProcess sets a single wall-clock deadline in start(), only when the command's limit is above zero. waitUntilEnded() measures what is left against m_clock, the time since start. PhotoDecoder keeps its own QTimer, m_deadline, which it restarts for the header limit and then for the per-megapixel decode limit. When that timer fires it sets its own m_timedOut and kills the process. Because that timer needs an event loop, it cannot fire during waitUntilEnded(), so a decoder there is bounded only by the command's limit. The decoder's kill is also not the runner's stopForTime(), so PhotoDecoder has to keep its own flag.

I want the runner to own one deadline that callers can move, through a public stopAfter(milliseconds). It clamps negative values to zero, stops the timer for zero, creates the timer the first time a limit is set, and does nothing before the start or after the end. Because the deadline can move, the wait cannot measure from the start any more. So I add m_deadlineClock, restart it with every new limit, and have waitUntilEnded() use it. start() then simply calls stopAfter() with the command's limit. PhotoDecoder drops its timer, its flag, its private stopAfter() and the timer stop in closeControl(). It calls m_process->stopAfter() instead, with 0 once the header is ready, and failureReason() reads outcome.timedOut. The QTimer includes and forward declaration can go as well.

Tests should check three things. A decoder past its header or decode limit during waitUntilEnded() must be ended and reported as DecoderTooSlow. stopAfter(0) must lift the limit. A later call must replace an earlier one and count from the moment of that call.